The rivet spot table in the tile painting code and the closing comment of the anonymous namespace don't match the project's formatter output. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file drift from what the formatter produces. The first is the `spots` initializer in `paint`, the 12 rivet coordinate pairs running along the top, bottom and sides. Its first row's brace groups are padded uniformly, with two spaces after each of `{8, 6},`, `{40, 6}` and `{56, 6}` alike, instead of being aligned to the columns of the second row. The second is the comment closing the anonymous namespace, which has a single space before `//` where the formatter probably wants two. I'll realign the first row of the table to the column layout the formatter expects and put two spaces before the `// namespace` comment.

This is purely whitespace. The coordinate values, their order, the array size of 12, and the disc drawing loop all stay the same, so the rendered atlas should be byte-identical. I'd rather run the formatter and accept its output than hand-tune the alignment, which could drift again. Other files may need the same treatment. The check is that a formatter dry run reports nothing for this file and the generated atlas is unchanged.